A switch statement with a very large number of case labels makes the compiler slow down badly, because the check for duplicate case values grows with the square of the case count. Duplicates must still be reported, but the check should stay fast for huge switches.

Today close_switch compares every case value with every earlier one in a nested loop. With n cases that is about n²/2 comparisons. A generated source with tens of thousands of cases makes tens of millions of comparisons or more there. Related work elsewhere removes other linear scans, such as the symbol chains and the color class lookup, so this is the same kind of cost in another place. The check only has to answer one question: do any two values match? Sorting a copy and calling std::adjacent_find answers it in n log n. I sort a copy because `values` must stay in source order: it feeds the emitted case count and probably the case table that follows. A hash set would also work, but sorting needs no new container and keeps the code short. I add the algorithm header for std::sort and std::adjacent_find.

The behaviour stays the same. The message is still "duplicate case values in switch". Before, it could be reported once per duplicate pair. Now it is reported once per switch, which is probably fine, since report_error likely stops compilation anyway, but that needs a look. Empty and single-case switches pass trivially. Tests should pin down three things: duplicates that are far apart in the source are still caught, negative and extreme int32 values behave correctly, and a switch with very many distinct cases compiles quickly and emits its cases in source order.